When exporting to XLSX, a full disk, or any other write failure, can produce a truncated or broken workbook that is still reported as a success and put in place under the target name. The user only finds out when Excel or another reader refuses to open the file. The export should notice when the workbook was not written completely and fail with a clear "Cannot write file" error naming the file. It should hint that the disk may be full, and it should not commit the partial file. Other export formats are unaffected.

Today the XLSX writer relies on the error code from workbook_close. EndSheet does nothing. Save closes the book, calls Fail if the returned lxw_error is not LXW_NO_ERROR, and then commits the sibling temporary file over the target. The trouble is that the library does not check every write. Rows go to a temporary file via fprintf, and the final ZIP is closed without looking at the result. So a full disk can leave rows silently lost, or a ZIP cut short, while workbook_close still returns success.

I see two gaps, and I want to close each where it arises. The first is the row data. At the end of each sheet I can reach FSheet->file and FSheet->optimize_tmpfile. Flushing each non-null one and checking both fflush and ferror catches any earlier failed fprintf. It also forces buffered data out while errno is still meaningful. On failure I raise DatabaseError with "Cannot write file" plus the name and strerror(errno). If FSheet is null there is nothing to check.

The second gap is the ZIP container written at close. I cannot get at the library's ZIP handle, so I check the result on disk before committing. I reopen FTemp.Name() read-only and verify that the file ends with an end-of-central-directory record, signature 50 4B 05 06, 22 bytes long. I also check that the directory offset plus the directory size equals the position where that record starts. A file truncated by a full disk will not end in a consistent record. I prefer this over parsing every local header, because it is cheap and independent of workbook size. It is also enough to catch truncation, which is the failure that matters here. The reopened handle is closed in every case, and failure to open also counts as incomplete.

ZIP64 needs care, since the header comment says ZIP64 is on so that workbooks beyond 4 GB stay readable. When the 32-bit size or offset is 0xFFFFFFFF, I read the locator 20 bytes before the end record and check its signature 0x07064B50. I take the ZIP64 end record offset from locator+8 and check that record's signature 0x06064B50. Then I use its 64-bit size at 40 and offset at 48. In this case the directory must end where the ZIP64 end record starts, not where the 22-byte record does. I also guard that the file is long enough before reading the end record and the locator. A short pread counts as failure, so a truncated tail never reads garbage. Little-endian helpers come from engine/core/bytes.h. This needs the POSIX headers for open, pread and fstat, plus cerrno, cstdio and cstring.

The new check runs after the workbook_close error check and before FTemp.Commit(). A broken file is therefore never renamed onto the target, and the temp file's destructor presumably cleans it up; that still needs a look. The message for this case says the workbook could not be written completely and asks whether the disk is full, because errno is not meaningful here. The file header comment should explain both checks and the record layout, so the magic offsets are not a mystery.

Tests should pin down a few cases. A normal save must still pass the check, including with the ZIP64 records present. A file truncated before its end record must be rejected. So must a file whose directory offset and size do not meet the end record. A simulated full disk, for example a low file-size limit via setrlimit, should make the export fail with "Cannot write file" and leave no target file.